When one layout field in a disk image's boot sector is wrong, such as the sector size, the sectors per cluster, the number of FATs, the root entries, the media byte or the sectors per FAT, the repair gives up on the whole disk and leaves every finding untouched. Yet the image often plainly matches a standard layout, such as 720 KB. In that case repair should put that layout back, saying which fields changed, and otherwise write nothing. When no layout can be confirmed, repair must change nothing at all. A file wrongly marked as a directory should become a file again rather than a zero-size directory.

Right now `PlanRepair` asks `image.Usable()`. If the boot sector can't be used, it copies the image unchanged and pins `kRepairBootLeft` on every finding. So one poked byte at offset 13 or 16 leaves a disk whose FATs, root and data are all intact with no repair at all, even though the check can already name a standard geometry that fits. I want repair to rely on the same judgement the check uses, `JudgeBootLayout`. If its layout is not `Confirmed()`, nothing is touched and each finding is answered with `kRepairUnconfirmed`. If it is confirmed but not `Plausible()`, I first rebuild the boot sector from `layout.standard` and then run the ordinary `Repairer` on the result.

The rebuild, `WithStandardBootSector`, starts from `WithGeometry(image, RowGeometry(row))` and overwrites only the layout fields that differ, appending a `kRepairBootField` phrase to `said` for each one. The media byte needs care. I replace it only when the boot sector's byte is no media descriptor. The replacement is the FAT's first byte if that is a media byte, else the row's, so a disk whose FAT really says another media type keeps it. I fill sectors per track and sides only when they are zero, because they do not affect the layout. Afterwards I re-read the geometry from the written boot sector and call `DeriveGeometry`, so the repairer works from what is actually on disk. The resulting action sits first in the plan, tied to the check's first finding. It names the row's caption and the fields changed.

There is a second risk. If `layout.standardDiffers`, some entry may reach a chain under another plausible layout. Freeing "lost" clusters under the chosen layout could then destroy real data. In that case I turn `freeLost` off in a copy of the options rather than trusting the user's setting.

Choosing among FAT copies had the same blind spot. It scored each candidate with `CheckDisk`, and a copy that was never written could win if it happened to produce fewer findings. I now skip any later copy whose trial image is not plausible by `JudgeBootLayout`. I also score with `CheckLaidOut`, probably so that the already settled layout isn't judged again.

The BadSize branch for directories always zeroed the size. An entry with the directory bit whose data doesn't look like a directory, per `LooksLikeDirectory` on its first cluster, is really a file. So I clear `kAttrDirectory` and keep its size, reporting `kRepairNotDirectory`. This pairs with the check now handing a cross-linked cluster to whichever owner's kind matches its data.

Tests should take a sound image with several files and a subdirectory and poke one boot byte at a time. The cases include 32, 256 and 511-byte sectors, 3, 4, 64 and 255 sectors per cluster, 0 or 2 reserved sectors, 3 or 255 FATs, 0 or 16 root entries, media 0, and one sector per FAT. For each case, the check's first finding should be a boot-sector finding naming 720 KB. With `freeLost` both off and on, the plan should leave nothing and give back bytes identical to the sound image. A second test sets 3 FATs and also zeroes the byte where the first FAT should start. It expects a single boot-sector finding and no change to the image. The check's new cases, a file marked a directory and a directory chain running into a file, should pin the attribute repair.